Listing the kept replays in a folder can only print the problems of damaged files straight to standard output, or drop them silently. Callers and tests cannot get those problems back to show, check or handle their own way. Listing should print nothing and hand the problems back when the caller asks for them.

Today list_replays takes a bool report. When read_replay fails on a ".txt" file, the file is skipped, and with report set its "file:line: ..." problem goes out through printf, with a flush of stdout after sorting. The function mixes listing with output, and a test cannot check which problem came up. Instead I make the second parameter an optional pointer to a vector of strings, defaulting to nullptr, and push each problem onto it. With a null pointer the function behaves like report false, so prune_replays and other quiet callers just drop the argument. The flush goes away because nothing prints anymore. Any caller that passed true, probably something user-facing, still needs a look so it prints the collected problems itself.

In the folder test I pass a vector and check that it holds exactly one entry, the damaged file's path with ":1: the replay stops before its end". The listing must still return the two good replays, newest first.